The object window builds two "Тревоги" tabs, one for the object tab and one for the client tab. Each tab hooks up the same set of signals on its own widgets: the two event-filter radio buttons, row changes in the alarm grid, clicks and double-clicks on the alarm-object grid, the "go to" button, the sound button and the close button. These blocks are copied between the two tabs, so a fix to one tab can easily miss the other. I want this wiring defined once and shared by both tabs. User-visible behaviour must stay exactly the same.

Today buildAlarmTab and buildClientTab each end with a run of connect calls. In the alarm tab, m_radio1 and m_radio2 are wired so that toggling on calls setShowAllEvents(false) or setShowAllEvents(true). The selection model of m_grid1 calls afterAlarmRowChanged on currentRowChanged. m_grid6 calls switchToSelectedObject on both clicked and doubleClicked, as does m_button3. zSound stops the sound and bb3 closes the window. The client tab repeats every one of these with m_radio3, m_radio4, m_grid7, m_grid8, m_goClient, zSound and close. The only differences are the widgets. Each tab also has wiring of its own: the journal combo, comment box and buttons on one tab, and the step and combo logic on the other.

Both tabs are built side by side, and each has its own copy of the connections. Nothing checks that the copies stay in step. The change I want is to move the shared parts into two private helpers on Tform_obj and have both tabs call them. connectAlarmList takes the two radio buttons and the alarm grid. connectObjectList takes the object grid, the "go to" button, the silence button and the close button. I'm splitting them into two helpers, not one, because the tab-specific connections sit between the two groups in each builder. That split also maps onto two real concepts: the alarm list with its filters, and the object list with its action buttons. A single helper with seven widget parameters would be harder to read and easier to call with the arguments in the wrong order.

I considered going further and building the whole shared layout in one place, not just the signals. The grids and buttons are created inline with different names and layout positions in each tab, though, and that is a bigger change than this task needs. The signal wiring is the part that is purely duplicated, so that is what I factor out. The tab-specific connections stay where they are.

There are a few edge cases to watch. connectAlarmList reads grid->selectionModel(), so it must run after the model is set on the grid. Both call sites sit at the end of their builders, where the original code made the same call, so the order is unchanged. The lambdas still capture only this, so they stay tied to the form, as before. zSound and the close button are presumably local to each builder. Passing them as pointer parameters keeps that working without turning them into members. The parameter named close shadows nothing that matters inside the helper, but I'll check that it doesn't collide with QWidget::close in a confusing way. It doesn't, because the helper only uses it as a connect sender.

Beyond the .cpp, the header needs the two private declarations, with a short comment saying they hold the wiring shared by the object and client tabs. QRadioButton, QTableView and QPushButton must be declared or included there. That probably already holds, since the members use them, but it needs a look.

A test should confirm that behaviour is identical on both tabs. Toggling the "all events" radio switches the filter. Changing the alarm row triggers afterAlarmRowChanged. Clicking, double-clicking or pressing "go to" switches objects. The sound and close buttons work. It should also confirm that no signal is connected twice, which would fire the handlers twice.